At startup the window does not appear until the soundfont has loaded and the MIDI ports are open, so the program looks slow to start. The window should show at once, with the sound set up just after it. A question asked before the sound is ready should still be heard. If the note timer cannot start, the user should get a message before the program ends, instead of it quietly failing to run.

Today the Application constructor calls InitMidi before it sets up and shows the window, and if that fails it returns early and leaves startupFailure for main to report. The soundfont load and the port opening therefore sit on the path to the first frame. I want to defer that work to the first frameSwapped of the view. I will use a queued connection and disconnect it on the first call, so it runs once. A startSound entry point, guarded by a soundStarted flag, also lets the device-loss test call it at once. On failure I now show a critical message box with fatalError and exit. I also move the timbre and reference pitch setup into applySoundOptions, to run once the sound system exists.

The main edge case is the session asking for a note before the sound exists. playNote then stores the note and echo flag in pendingNote and pendingEcho, and startSound plays the stored note afterwards. A replay at that point is simply dropped. I also implement replayNote so that replays keep the question's timbre. A test should check that a note requested early is played exactly once and that calling startSound twice does nothing.